Callers of the stream encoder, whether they use the block-by-block interface or the one-call whole-stream encode, cannot choose the rate the encoder aims for; it always uses the built-in rate. They want to set the rate before encoding starts, with the default unchanged when they don't.

The encoder object holds an EncoderState whose rate_control carries its settings. Nothing in the public header lets a caller touch those settings, so every stream is coded at the built-in rate. I'll expose a setter taking a RateSettings, which means this header now includes the rate control header. Changing the rate partway through a stream would leave the reservoir accounting from earlier blocks tied to the old settings. So the setter should work only before the first block: it returns false and changes nothing after that. The encoder needs a started flag that stream_encoder_code_block raises. While there, each pair record's actual bytes are settled back into the reservoir after it is written.

For the one-call path I'm putting a rate field into StreamEncodeOptions. A default-constructed RateSettings is the built-in rate, so existing callers behave the same. stream_encode applies it right after creating the encoder. Tests should check three things. The setter returns true before any block and false after one, with the settings left unchanged. A non-default rate actually changes the output size. Default options give output identical to before.